When settings are saved, the program writes the changed values and then reads the whole settings file back to put them in force. The settings model should use what it just wrote instead. That avoids a second read, and the file watcher should not treat our own save as an outside change.

Today storeSettingChanges returns nothing. After it runs, SettingsModel::storeChanges calls loadSettings, and loadSettings takes a fresh snapshot of the registry. It checks for damage and the first run again, then converts every field. The write already happens under the registry's lock and applies the changes on top of the file as it stood, so the resulting settings are known at that point. Reading them back repeats work and can pick up a state different from the one we wrote.

I'll make storeSettingChanges return a SettingsRecord built from what was written, and give it a FailureSink. A value that doesn't convert can then be reported the way loadSettings reports it. To share that conversion, the field loop moves into a helper both paths use, probably settingsIn. The model then notes its own write to the follower and puts the returned record in force. An empty change list should only put the stored settings in force. The header comment needs to describe the new return value and the sink. A test should check that the returned record reflects values another program stored meanwhile. It should also check that conversion failures reach the sink and that the follower does not reload after our write.